End-to-end tests launch the program under test with the whole desktop environment they happen to run in: its session bus, display, theme, scaling and input method. A test's outcome then depends on what the machine has installed. The program should see a small, controlled environment instead, plus whatever each test asks for, with the sanitizer settings kept intact.

In this test's Start(), I take session_->Environment(), append QT_IM_MODULE=fcitx, QT_QPA_PLATFORM=xcb and an LSAN_OPTIONS entry pointing at the suppressions file, and pass the result to the program_ ChildProcess. The LSAN_OPTIONS entry is a fixed string, so any LSAN_OPTIONS this process already had is lost. Each test that builds an environment probably has its own copy of that line. ChildProcess now builds the base environment itself. That base holds PATH, HOME, a dead-end DBUS_SESSION_BUS_ADDRESS, and the sanitizer options merged with whatever this process already has. It starts the program with only that environment, and the caller's entries go last. So the LSAN line here becomes redundant, and I drop it.

Keeping the line would add a second LSAN_OPTIONS after the merged one. Since the caller's entries come last, it would probably win and discard the inherited settings. The fcitx and xcb entries stay, because this test needs that input method and display platform on purpose. I still need to check the other tests for the same duplicated entry. A test should confirm the program still starts, opens its window and reports no spurious leaks.